After a write's commit is made but its answer is lost, pressing the same button again while the server is still unreachable should repeat that the work may have been stored. It should not give some other failure. Users need a consistent answer while the outcome is still unknown.

The parameterised UnsureWrites test leaves a window with an unsure write. Its commit is made on the server, its answer is cut, and then `Db::forgetKept()` drops the desk's memory. Two more presses, sent as-is and changed, are then refused by the work's key. Nothing checks what a press says while the server is still out of reach before the memory is forgotten. In the printing path, `recordPrinted` reports the plain unreachable text when `connectDb` fails, even while `face.recordHold.pending()` holds an unsure record. So the user is told "not recorded" about something that may have been stored. I want every such path to repeat `Db::unknownText`, with the failure reason attached as detail, and to set `result->told` so the caller knows it was told.

In this test, right after `writeUnknown`, I add a press with `relay->refuse(true)` and `dropCarried()` on. I expect `ok` to be false and the message to equal `Db::unknownText(p.button)`. Then I lift the refusal before forgetting and go on. Failing inside the middle press must not store a second row. The existing later checks should still hold after this extra press, including the `p.stored` counts.